Quitting the menu app while a background scan cycle is running is unsafe. Nothing stops the cycle, so it can keep mounting volumes while the quit sequence unmounts them, and a drive can stay mounted after the app is gone. Quitting should stop any cycle that is under way, wait for it to finish, and then unmount everything it mounted. Also, in automatic mode, volumes already known are never remounted after the password changes. When the agent finishes an "add" remount, the matching volume is never told. Both gaps should be closed.

Today `run()` claims `m_isRunning` and then does the whole scan inline. It lists identifiers, calls `checkIdentifier` for each, reads `df -h` and prunes, and only clears `m_isRunning` as its final statement. Nothing outside the cycle can ask it to stop. The quit path can start unmounting `m_volumes` while a tick on the global queue is still partway through the identifier loop. A volume mounted after that point is never unmounted. The timer also keeps scheduling ticks during shutdown.

I'll move the body into a private `scan()` and add a public `stop()`. `stop()` invalidates the timer, sets an atomic `m_stopped` and then takes a new mutex `m_cycle`, which `run()` holds for the whole scan. Taking the lock in `stop()` makes it block until any current cycle has returned. A condition variable would also work, but a plain lock is enough here. `run()` checks `m_stopped` on entry and again after it takes the lock. That second check covers a cycle that got past the first check just before `stop()` ran. `scan()` tests the flag before each identifier, not inside `checkIdentifier`. A volume is then either handled completely and in the list, or not touched at all, so the quit sequence finds everything that was mounted. Clearing `m_isRunning` moves into `run()`, after the locked block, so an early return from `scan()` still releases it. `stop()` must not be called from inside a cycle, because the mutex is not recursive. That holds as long as quit calls it from the main thread.

In automatic mode (`managerStyle()` false), `scan()` will also call `mountAgainIfPasswordChanged` on `previousInsertedNTFSVolumes()`, checking `m_stopped` between volumes. In `eventCallBackNotification`, an "add" answer should call `remountFinished` on the volumes whose name matches. I compare against the raw text after the comma, because `name` is the `ShellText::word`-quoted form and would not match a name with a space.

Tests should pin down three things. A hibernated volume is logged as "mount failed" and never as "new mounted". It is back read-only at once, before quit runs. A volume is unmounted the way it was mounted, even if the mode changed in between.